The object form widget (Tform_obj) has grown too big. Besides the alarm and object grids, it directly owns the whole client call procedure: the three step buttons, the call/type/result combos, three comment boxes, the RAA button and the "go to client" button, plus the step checks. The client call procedure should become a self-contained tab, so the form is easier to maintain and the procedure can evolve on its own. It must behave exactly as it does now.

Today Tform_obj owns every widget of the client call procedure as a raw member: m_step1 to m_step3, the m_cbCall, m_cbAType, m_cbA02 and m_cbRes combos, the m_comm1 to m_comm3 text edits, m_bRAA and m_goClient. It also has the helpers stepChecks(bool needCompleteCard) and fillCombo(QComboBox*, const QList<TPickItem>&, const QString&). All of that is one coherent unit mixed in with alarm-grid logic. I am moving it into a dedicated TClientCallTab class that the form holds as m_client and forward-declares in the header. I considered only pulling out the helpers, but then the widgets stay scattered across the form and the coupling remains.

m_grid7, m_grid8 and the m_radio3/m_radio4 radio buttons stay on the form for now. They probably depend on form-level models or selection, and moving them can come later. In the .cpp, everything that builds, enables or reads the moved widgets has to go through m_client. That includes readCallSteps, updateResetButtons, finishDial and the go-to-client path. I still need to check how m_goClient reaches back into the form, probably through a signal. Includes of QComboBox and QPlainTextEdit may become unnecessary in the form. A test should confirm that step enabling follows the same needCompleteCard rules as before. It should also confirm that the combos are filled with the same leading item, and that comments and selections still reach the saved record.